At startup, Brovel_StartUp wires the cartridge-loader hooks but leaves the NES mode's routines unconnected, so the NES picture path is never hooked up. Startup should also install the NES mode's units, alongside the others, so NES mode works from boot.

Today Brovel_StartUp fills in the CartUnits hooks one by one: DMA_PowerOn, ResetFrameCounter, TraceLog_Restart, then TraceLine and TraceText, and then calls PPU_Reset. Nothing in that sequence registers the NES mode's routines, so whatever the NES picture code needs the machine to call probably stays null or default. The header already lists everything this function ties together, so the NES part belongs in the same place. I'll include the nes_picture header and call its installer, NES_InstallUnits, from startup. I'll also extend the header comment to say startup wires the NES mode's routines too.

I'm letting nes_picture do its own installation rather than assigning each NES hook inline here. That keeps knowledge of the NES internals in one unit. I'll place the call before PPU_Reset, in case the reset relies on those hooks. Whether NES_InstallUnits overwrites any CartUnits field set just before it still needs a look, because the order would then matter. A test should check that after Brovel_StartUp the NES hooks are non-null and the trace hooks still point to TraceLine and TraceText.